When saving the player list fails while the game is shutting down, the old players file stays on disk, yet the game still records the new list as what that file holds. A later merge then trusts the wrong baseline. Merging can also read past the end of its bookkeeping when a file record's number matches no loaded character. Both paths should behave correctly.

Today `write_char_list_to` handles the players file this way: it writes, then copies `char_list` into `seen.records` and stores `stamp_of(name)` in `seen.stamp`, whether or not the write reached disk. If the write failed, the old file is still there but `seen` describes the new list. So `seen` stops matching the file. I'll take a stamp before the write and one after. I keep the snapshot only when the after-stamp exists and differs from the before-stamp; otherwise I call `forget_seen()`. Other names keep the plain write. One edge case: if a write succeeds but the stamp doesn't change, for example with coarse timestamps, I drop `seen`. That costs some merge accuracy but never trusts a stale baseline.

In `merge_char_records`, `claim` computes `first` from `range.first` and reads `taken[first]` before checking for an empty range. If the number is larger than every loaded number, `first` equals `by_number.size()` and the read goes out of bounds. I'll return early on an empty range and compare plain indices afterwards. Tests should cover two things: a failed players write clears `seen`, and claiming an unknown high number returns nothing.